The random boards that the layout tests build hold only wires, SMD pads and solder pads. Copper text now exists as a board element, but none ever appears on these boards. Whatever properties are checked over random boards therefore say nothing about text. Random boards should also carry texts of varied size, stroke width, turn and side.

FillRandom draws each element's kind from the shared TPick. Depending on those draws, it appends an SMD pad through TSmdPad or adds a solder pad through AddSolder, and an earlier branch probably adds wires. Nothing builds a TCopperText, so any check run over these boards never meets one. I'll add one more branch ahead of the final solder fallback, taken when pick(0, 3) is 0. That keeps the existing mix close to what it was and still makes texts common. The text is a fixed two-line string, "GND\n+9V", which also covers the line break. Its height comes from pick(2, 80) and its stroke width from pick(1, height), so the width never exceeds the height. Refused text fields include a width above the height and a height of 1, which fits this choice. The turn comes from pick(0, 3) and the side from a coin flip.

The header needs to include TCopperText.h, and the comment above FillRandom should mention texts. Adding a branch changes the sequence of random draws, so every board built from a given seed will differ. Any test that depends on a specific seed's content, rather than a property, needs a look.